In cheat mode (turned on with F1 when the developer keys are enabled), a tester who clicks a miniscene clip's skip area should skip it at once. The skip timer normally makes them wait for a threshold first. The test suite has no coverage of this. We want a test proving that a cheat-mode click skips before the threshold, so testers aren't slowed down.

The scene stack tests already pin down the skip timer's normal behaviour: it stretches the clip and gates its area until enough time has passed. Nothing exercises the cheat path. The fixture's DebugLevel hook is probably what decides whether developer keys like F1 are honoured, so the cleanest route is a small derived fixture that overrides DebugLevel to return true. Flipping it in the base fixture would change every existing test. Reusing the same helpers keeps the new test comparable to its neighbours.

The test opens the closeup scene, attaches a counting skip target with SetSkipTimer(true, &target), and advances only 100 ms, well short of the threshold. It then sends key code 10015, which I take to be F1, and asserts that cheat mode is on, so a key-mapping failure shows up there and not as a confusing skip count. Next it clicks at 683,604 inside the clip's area. It should check that the target records exactly one skip and that the miniscene is still on the stack, with the miniscene count staying at 1, so the click is counted as a skip and doesn't close the view.